The fuzz target sources don't match the project's formatting style. Some lines run past the column limit, and some wrapped lines, trailing comments and access specifiers are laid out differently from the rest of the code. They should read and format consistently, so that running the formatter leaves them unchanged and reviews show only real changes.

In the writer fuzz target, the check that a parameter block lands on one of kParameterLbas is a single long line. It is the only part of this file that breaks the line-length limit the formatter enforces. Other fuzz files have the same drift. The FUZZ_CHECK macro's continuation backslashes don't line up with its longest line. The `public:`/`private:` specifiers in FuzzInput and ScratchSpace sit at column zero rather than indented. Two long calls in ScratchSpace are unwrapped. The trailing comments on FWriteStep, FImagePlan and FParameterBlock are padded one space wider than the formatter lays them out.

I'll wrap the long FUZZ_CHECK after the `!=` and keep the condition exactly as it is, so behaviour stays the same. It's tempting to tidy the logic while I'm in here, for example by pulling the lookup into a helper. I'll leave it, because this should be a whitespace-only change. There is nothing new to test. The check is that the build and the existing seed replay still pass, and that running the formatter again changes nothing.